The settings-string tests do not match the project's formatting style. Trailing comments on some entries in the case tables for parsing and building are pushed out to a hand-picked column instead of sitting two spaces after the code. The list of baud rates in the round-trip test is wrapped without its columns lined up. Running the formatter over this file produces noise, and any format check would flag it. I want the file to match the formatter's output exactly, with no change to any test case, expected value or behaviour.

The three tests in this file cover parsing, building and round-tripping of strings such as "9600,N,8,1". They are table-driven. Each row in the parse and build tables is a brace initializer, and several rows carry a trailing comment that explains why they exist: lower-case parity, a rate the dialog does not list, nothing following the stop bits, a missing part reading as empty, and the rate failing before the parity is touched. Those comments were lined up by hand. The first group uses one padded column. The "9600,N,8" row and the "9601" build row each use their own spacing. None of it matches the formatter's rule of lining up consecutive trailing comments two spaces after the longest row in the run, and that rule probably governs the rest of the project.

The rates array in EveryValidStringBuildsBackToItself has the same kind of problem. It is split over two lines, fourteen entries in all, but the elements on the first line are separated by single spaces. The formatter pads each element so the entries in the two rows line up by column. I will take exactly that layout rather than picking another wrapping, such as one rate per line or a manual break. Any other choice would be reverted the next time someone formats the file, and the point of the change is for a formatter run to leave the file alone.

I considered keeping the wide comment column, since it reads neatly in the parse table, and turning formatting off around it. I don't like scattering format-off markers through a test for the sake of looks. The formatter's gap keeps each comment next to its row, which is all a reader needs. The entries' contents must not change: input strings, expected booleans, expected parts including "1,1", "?" and the empty string, the built outputs, and the parity values such as "n" versus "X". Only the whitespace between tokens and before comments moves.

Nothing else in the file or the code under test needs to change, and the test logic stays the same. To confirm it, the suite should pass with the same results before and after. A second formatter run on the file should then produce no further edits. Other test files are probably worth a look for the same hand-aligned comments, but that is separate work.